ParseSQL tokenizes the whole input before it parses, so a huge statement such as a 16 MiB run of "(" makes every token up front. That costs about 40 bytes per input byte before the nesting limit rejects it. Tokens should be made as the parser needs them. A character that starts no token must still fail the statement wherever it appears, even after the statement ends or after a syntax error.

Today ParseSQL calls Lexer::Tokenize, which builds the full token vector or returns a "lexer error at LINE:COLUMN: MESSAGE" syntax error. Only then does it hand the span to Parser. That upfront vector is the memory cost. I'll give Parser a second constructor that takes the Lexer and pulls one token into current_ on each advance. A TokenEOF or TokenError token becomes the end token and is remembered. Lazy lexing changes the outcome, though. The parser can stop early on a syntax error, on nesting depth, or at the end of the statement, and a later bad character would then go unreported. So after Parse, a FinishLexing step drains the rest of the lexer, and a lexer error there takes precedence over the parse result. That needs the message built in one place, shared with Tokenize. The empty-input check becomes "current is EOF". In parseCreateFunction, bodyText must copy current() because expect() now moves the cursor.

The tests should pin a trailing "#" after a finished statement, one after a syntax error, one after deep nesting, and one after a CREATE FUNCTION body, each giving the exact column. They should also check that a clean CREATE FUNCTION body still parses, and that a million "(" followed by "#" reports the lexer error at the far column.